SendData pushes a message body out in pieces no larger than the command-line buffer, which the file header gives as 1024 bytes. Large messages therefore cost many socket waits and system calls. Bodies should go out in far fewer, larger writes, with dot-stuffing unchanged.

Today kPieceSize is tied to VqCommandLine::kCapacity, and sendStuffed stages each dot-stuffed piece directly into commandLine().buffer(). That reuse is why the piece size is so small: the staging area is the command buffer, so every write is capped at its capacity. Each write means waiting for the socket and making a call, and a big message ends up as a long chain of small sends. Raising the command buffer's capacity would enlarge every command line just to serve the body path, so I give the body its own staging storage instead. That is a std::string member, staging_, resized to kPieceSize before each stage call. kPieceSize becomes 64 * 1024 and no longer depends on the command line. The header comment needs updating so it no longer promises 1024-byte pieces.

Keeping staging_ as a member avoids reallocating it for every piece or every message. Most of the test cases still work at the new size, but the existing 1022-byte case no longer straddles a piece boundary. The test should pin a line end that closes exactly one kPieceSize piece followed by a dot that opens the next, so the doubling is checked across the boundary.